When the game is installed somewhere other than its build folder, the audio code still looks for sound files relative to the working folder. Sounds can go missing without any clue why. When no sound device can be opened, the game quietly runs silent and nothing records the reason. Sounds should be found in the folder the game ships its data in, wherever it is installed. Any failure to load a sound or to open a device should leave a readable line in the debug log, so players and maintainers can tell what went wrong.

Right now OpenAudio brings up the SDL audio subsystem and calls Mix_OpenAudio. It returns false on either failure and throws away SDL's error text. LoadSound hands the path straight to NativePath, so it resolves against the working folder. Other parts of the game are moving to a split between the player's folder and the shipped folder: highscores and options go through PlayerPath, music combines the player's and the shipped music folders, and RunGame sets up the game folders before StartUp. Sounds are shipped data and belong to the shipped side, so LoadSound should resolve through ShippedPath.

I'll move the open sequence into a small helper, OpenDevice. It returns an optional reason: empty on success, otherwise the text from SDL_GetError or Mix_GetError. When Mix_OpenAudio fails it still shuts the subsystem down again. The Mix error text has to be copied into a string before SDL_QuitSubSystem runs, in case that call overwrites it. OpenAudio then writes one line saying there is no sound device, with the reason, and that the game runs silent. The helper also holds a QuietSoundProbe for the probe. Probably that keeps ALSA's own console chatter down, but the header needs a check.

In LoadSound I'll build the shipped path once, load from it, and on a null chunk log that path along with Mix_GetError. Headless runs set the dummy driver, so a test could check that a missing sound file logs the resolved shipped path and returns nullptr. Another check is that OpenAudio stays idempotent once it has opened.